When two sessions use the same SQLite database and one is writing, the other gets "database is locked" as a raw driver message from the statement and query layer. A user running a report cannot tell that the failure is only temporary and that trying again shortly will probably work. I want a busy or locked database reported with a plain Portuguese sentence saying another session held the database and did not respond in time, and that the user should try again in a moment. The database's original text should still be included. Other errors should keep their current text.

Right now every failure in this file turns into an EDatabaseError holding the database's raw text, via q.lastError().text() or db.lastError().text(). That covers prepare inside prepareAndBind, opening a transaction, each exec in Statement::execute, the commit at the end of a multi-statement unit, and the exec in Query::doOpen. When SQLite reports busy or locked, the user sees only the driver's English wording and has nothing to act on. The session setup elsewhere now sets a busy timeout, so this message should only come up when another session really holds the database longer than that.

I'll add one helper in the anonymous namespace that takes the QSqlError and returns the text to throw. It recognises SQLite's busy and locked native codes, "5" and "6". As a fallback it also matches the phrase "database is locked" in the text, because the native code may not always be filled in the same way. In that case it returns the Portuguese sentence with the original text in parentheses, which keeps the detail for support. Every other error passes through unchanged, so existing messages stay the same. I prefer one helper used at all five throw sites over patching each site separately. A lock can surface at prepare, begin, exec or commit, and each place should read the same.

There is a risk that the numeric codes are not specific to SQLite. Another driver could use "5" or "6" for something unrelated, and it would then get the busy sentence. That probably needs a check against the other engines this layer serves. If it turns out to be a problem, the helper could also look at the driver. The error type and the rollback in the catch block stay as they are.

Tests should cover these cases:
- Hold a write transaction on one connection, then execute on a second connection. The second one should throw, and the message should start with the Portuguese sentence and contain the original text.
- A syntax error should throw with exactly the database's text.
- A lock hit during the commit of a multi-statement unit should produce the same sentence.